The trace definitions the tests replay are hard to read and easy to get wrong. Each one is a long positional list of fifteen bare numbers and flags, so you cannot tell which value is the wattage, the volts or the counter step without counting fields against the struct. The three phone traces also repeat the same shared device figures three times. I want these definitions rewritten so each value is visibly tied to its field, and so it is obvious what the phone variants share and where they differ. The values must stay exactly the same, because the tests depend on them.

Right now kLaptopTrace, kPhoneTrace, kChargePhoneTrace and kPercentPhoneTrace are each built by positional aggregate initialisation of TraceSpec. The laptop one is even laid out two values per line by the formatter, which reads as if the values were paired. Nothing in the source says which of 12.0, 15.0 or 0.01 is volts, counter period or counter step. The only way to check is to count fields against the struct declaration, and a reordering of TraceSpec members would silently shuffle the traces.

I plan to use designated initialisers (.name, .unit, .charging, .baseWatts and so on) for every trace. That needs C++20, so I have to check that the project already builds at that standard. I also have to write the designators in the same order as the members are declared in TraceSpec, or the compiler will reject them. I'll read the struct declaration to get the exact member names and order rather than guessing from the comment above the traces.

For the phones, writing three fully designated blocks would just triple the repetition. Comparing them field by field, all three share the same baseWatts 2.5, noise 0.2, spikeFactor 3.0, spikeSeconds 2.0, spikePeriod 15.0, fullWh 11.5, volts 3.85, and charging false. They differ only in name, unit, startWh, counterPeriod, counterStepWh, capacityFile and seed. So a small inline helper that takes those seven parameters and fills in the shared physics states the intent directly: the phones are one device whose batteries report differently. That deserves a one-line comment. The laptop is a different device, so it stays a standalone designated initialiser.

The helper takes a std::uint32_t for the seed, so I need to confirm <cstdint> is already included in this header. There is one subtlety: the phone constants stop being constant-initialised aggregates and become dynamically initialised inline variables. If the tests only read them at runtime, that makes no difference. If some other static object reads them during static initialisation, ordering could matter, so that needs a look. Making the helper constexpr would avoid the question, but only if TraceSpec's members allow it. With const char* names and plain scalars, they probably do.

The numbers themselves must not move. I'll carry over each value carefully: laptop startWh 31.0, volts 12.0, counterPeriod 15.0, counterStepWh 0.01, seed 20261208. For the phones, startWh is 7.2, 6.0 and 9.0; counter periods are 5, 10 and 1; steps are 0.001, 0.004 and 0.0001; capacityFile is false, true and true; seeds are 7, 11 and 13. The existing tests that replay these traces should pass unchanged, since any drift in the readings would show up there. A cheap extra check is a test asserting a few fields of each phone trace, such as unit, seed and counterStepWh, against the intended values. That pins down that the helper's parameters were not passed in the wrong order.